When the tool runs from the command line, a fresh process that runs the start-up flows only once, device discovery happens twice in a row. Every interface is opened, asked who it is and closed twice. One pass is enough there, and the double work slows every command and wastes device traffic.

Today InitialDiscovery registers the catalogue, replaces the supported models, clears the active device and then does a full pass: CloseAll, EnumerateDevices, SetOpen(true). After that it loads the model. On the command line the device-list refresh follows at once and enumerates again, so the first pass is thrown away. I don't want to drop the pass from InitialDiscovery for every caller, because the windowed program probably relies on it when no refresh follows right after. So I'm adding an opt-in on DeviceConnection, a plain bool that is set before the worker starts and is never touched while it runs. That is why it doesn't need to be atomic like the other fields.

When the flag is set, InitialDiscovery skips only the close, enumerate and open steps. Catalogue registration, ClearActive and LoadModel still run. The command-line setup turns the flag on in its constructor next to SetProfileText. I still need to check that nothing between InitialDiscovery and the refresh expects devices to be open, in particular LoadModel. A test should show that with the flag on, enumeration happens exactly once across InitialDiscovery plus RefreshDeviceList, and that with it off, behaviour is unchanged.